Encoded words (RFC 1522 / RFC 2047 style) in message headers and in attachment names are decoded without knowing which charset the page is rendered in. An attachment called, say, "=?ISO-8859-1?Q?...?=" can therefore come out as mojibake when the page is in UTF-8, and the same happens to decoded Subject or From lines in the header view. Decoded text should end up in the charset of the page, or of the text style, it is shown in. Attachment names, part names and header lines must all read correctly whatever charset the page uses.

Today every call to `rfc1522s` passes only the raw text. That covers the `filename="` and `name=` values in `single_attachment`, the same two in `part_header_line`, and each header line in `show_headers`. The decoder has no way to learn which charset its output should be in, so it can only emit one fixed encoding or leave the bytes as they are. That is wrong whenever the page charset differs. The fix is to give `rfc1522s` a target charset argument and pass it at each call site. The two attachment paths have no style at hand, so they use `page_state().g_charset`. In `show_headers` the decoded line goes straight into `text_encode3(..., style)`, so I pass `style.charset` to keep decoding and escaping in the same charset.

I could have `rfc1522s` read the page state itself. I would rather make the target explicit. The decoder then does not depend on request state, it can be tested alone, and `show_headers` can follow the style's charset instead of the global one. The catch is that every other caller of `rfc1522s` has to be updated too. The neighbouring file that now includes the decode header probably has calls of its own, and I need to search for the rest. The includes in this file also switch from the single mime header to the narrower buffer, decode and walk headers. Presumably that header is being split, so I need to confirm each symbol used here comes from one of the three.

Edge cases. After decoding, the name goes through `lower()` in `part_header_line`, and the first space is replaced by '_' in both the `name=` paths. I need to check whether `lower()` is byte-wise and could damage multibyte UTF-8. Input without encoded words must pass through unchanged. Tests should check that a Q- and a B-encoded ISO-8859-1 filename comes out correctly under a UTF-8 page, and the same under a Latin-1 page. They should also check that a header line is decoded to `style.charset`, and that plain ASCII input is unchanged.